The output stage and the fused processing path spend more time than they need to. When the clip guard is on, every sample goes through two passes: one out of the guard's delay ring and a second to apply Comp and Output. The per-sample gain ramps are also rebuilt on every piece, even when neither channel gain is moving and Bypass is off, which is the usual case. The audio output must stay exactly the same. The benchmark input should also sound more like real programme material, so that timings reflect typical use.

Today finishOutputStage works in two steps. When autoWindow is non-zero, it first runs guardClips on both channels, which copies the delayed ring contents back into out[k] as up to two contiguous runs. It then loops over both channels again to apply ((1 − |x|)·comp + 1)·output·x. So with the guard active, the data is written once by the copy and then read and written again. Comp and Output are purely per-sample and per-channel, so I can apply them while reading from the ring. I'll move that formula into a small const helper that takes a source and a destination. guardClips calls it for each of its two runs in place of std::copy. When the guard is off, finishOutputStage calls it in place, with the same buffer as source and destination. The ring itself has to keep the raw samples, because the guard's later decisions depend on them, so the helper must write only to samples and never back into r. The second run can be empty when the window doesn't wrap; with n − first equal to zero the loop simply does nothing. Working channel by channel instead of guarding both channels first and then scaling is fine, because the channels don't interact here.

For the ramps, fillGainRamps mixes two jobs. On the first piece it seeds rampGain_ from the current gains, and it fills the ramp buffers. I'll split the seeding into a function that also reports whether the ramp is constant. That is the case when Bypass is off and both rampGain_ values already equal state.channel[kSlotGain]. fillGainRamps still calls it first, so every caller still gets the seeding. Bypass has to count as not steady, because in that case the ramp buffers hold something other than the gain.

processFused can then skip filling the ramps when the gains are steady. In that case it uses a pair built once from rampGain_ instead of loading rampM and rampS per sample. This only holds if fillGainRamps, when the gains already equal their targets, would have written exactly rampGain_ into every slot and left rampGain_ unchanged. That is probably true, but I need to check it, because any difference would change the output bits. The benchmark signal changes to several tones over low-level noise, so the timings describe the common case.

Tests should show that the output is bit-identical to the current behaviour with the guard on and off, including a window that wraps the ring. They should also cover a gain change that spans pieces, Bypass toggling on and off, and the very first piece after reset.